In the small entry dialogs, such as the password change, money record and edit prompts, Enter does not carry the operator from field to field the way it does on the entry pages. Enter should move to the next field that takes input and, in the last field, press the dialog's save button. Operators can then fill a dialog in from the keyboard alone.

The keyboard header already offers OnEnterKey, which swaps a control's own Enter action for a handler, and EnterMovesFocus, which chains one pair of fields. Wiring every dialog pair by pair would be tedious. It would also break where fields are hidden, disabled or read-only, as in TFormxgyh, whose fields are locked for a goods line. So I am adding one helper that takes the ordered field list and the save button. When Enter is pressed it looks for the next field that is shown, enabled and not read-only, and presses the button once it passes the last. It has to judge at key time, not at setup, because the locked state changes while the dialog is open.

ConfirmDialog's comment says Enter presses "确定", and it now needs to walk its line edits and combo boxes in focus-chain order. That walk runs once, on the first show, because subclasses build their controls after the base constructor. The remaining dialogs each list their fields explicitly. TFormmmxg lives for the whole run, so each non-spontaneous show should also clear its passwords and put the focus on Edit1. Tests should pin down that Enter goes through the three password fields and that the third one changes the password. They should also check that a second showing starts with all fields empty.